The action buttons along the bottom of the slide pop-up each get the same fixed share of the row, whatever their captions say. In a translation where one caption is longer than the others, its text is cut off while the shorter buttons keep space they do not need. A long caption should take room from the short ones. When every caption fits, the row should look exactly as designed.

Right now BuildActionButtons gives every QToolButton the same width as it is created. That width is the inner width of pnlBorder, less ButtonGap for each of count + 1 gaps, divided by count. The caption's real size is never consulted. I want to create all the buttons first and set the text and font on each. Then I can ask each one for sizeHint().width() and lay out the row in a second pass. The top edge above the strip stays the same: inner.bottom() - StripHeight - ButtonGap - ButtonHeight + 1. I'll put the width arithmetic in a pure function, ButtonRowWidths(needed, room), in the popup geometry code next to CentredOffset, so it can be tested without widgets.

The rule is equal shares while every needed width fits in room / count, so the designed look is kept. Otherwise each button gets a share in proportion to its need. I compute the shares from running sums, so rounding never drops or adds a pixel, and any remainder goes to the last button. The widths always add up to room, and the left edge advances by each width plus ButtonGap. Needs are clamped to at least 1 so a zero hint cannot make the total zero, and an empty row returns an empty vector. The tests should cover captions that fit (equal 70/70 in 140), one long caption (95 and 60 become 85/55), an odd pixel landing on the last button, a three-button row that sums exactly, and no buttons.